Once a game has ended, pressing the main window's action button still performs whatever activity is selected in the list, which changes the finished game's state. It should act like the category buttons do after game over: leave the game as it is and only bring up the game-over window.

Right now action_button hides cmd_ok and then reads Do_List.selected to resolve the chosen activity. Nothing in that path checks whether the game has already ended. The category buttons already send the player to the game-over window in that case, so the action button is the one way left to keep changing state after the end. I'm adding game_over_opening(Game&), declared next to action_button. It returns true when the game is over and it opened the game-over window in place of the action. Putting that in one helper, rather than repeating a separate end-of-game check inside action_button, lets the category buttons probably share it too. Whether they currently do their own check still needs a look.

In action_button I call the helper right after hiding cmd_ok and return early if it reports true. That keeps the button hidden, as it is today, and skips the chosen-index logic entirely. A test should end a game, select a list entry, and press the button. It should check that the game state is unchanged, that the game-over window opens, and that cmd_ok ends up hidden. A second case should confirm that a running game still resolves the chosen activity as before.